Reading integer DSN settings depends on whichever host connection was set up last, because the host access object remembers one session after a connect. With several connections open, a setting can be read from the wrong data source. Each read should use the DSN of the connection it concerns.

Right now ConnectDRDA ends by copying the connection into the member session_ and keeping a pointer to it in session_connection_. ReadDsnInt then looks up session_.dsn through ReadOdbcIni. This is hidden shared state. If CHostAccess serves more than one HostConnectionRecord, a later connect overwrites session_, so a DSN lookup for an earlier connection quietly uses the newer DSN. The pointer can also outlive the record it points to. I'll have ReadDsnInt take the HostConnectionRecord explicitly and read connection.dsn(). Since it then no longer touches member state, it drops const. ConnectDRDA stops saving the session at all. I'd rather pass the connection than track a "current" connection, because tracking it keeps the same ordering hazard.

Every caller of ReadDsnInt needs to pass its connection. The session_ and session_connection_ members, and probably their declarations in the header, should go if nothing else uses them. I still need to check for other readers of those members. A test should open two connections with different DSNs and check that each integer setting comes from its own DSN. It should also check that an empty value still gives the default.